The batch example test does not read its input files the way the batch tool does. It collects every "# options:" line in an .in file before running anything, so a line that changes the settings partway through the file also affects the runs above it. Options should take effect from the line where they appear and then hold for the runs that follow, as in the batch tool. The test also keeps its own copy of the fit-watching display, which other plan tests probably need as well. That display should be shared with them.

Right now `OptionsOf` goes through every line of the .in file first, applies every "# options:" line to a single `Settings`, and returns it. Only after that does the test loop over the runs. So the whole file runs under the combined options, no matter where the options lines sit. I think the batch tool applies an options line when it reaches it, so it holds only for the runs after it. A file that changes grade or bobbin between runs would then get a different expectation from this test than from the tool. That gap is what I want to close.

The fix is to keep one `Settings` for the whole file and change it inside the main loop. When a line starts with "# options:", I apply it right there, then let the existing `#` check skip it like any other comment. Runs before it keep the older settings and runs after it see the new ones. For files whose options lines all come before the first run, the result is the same as today. The options line is parsed from just after its first colon. For the "# options:" prefix that is the same position as the old `substr(10)`. I could instead keep `OptionsOf` and split the input into sections, but applying each line as it arrives is simpler and mirrors the tool. I'll check the failure with `EXPECT_EQ` against `std::nullopt`. I expect gtest to print the optional's reason when it fails, but that needs a look, because the old check printed `*reason` explicitly.

`FitWatch`, the `ResultDisplay` that only records whether `ShowFit` was called, moves into the shared test header next to `PlanFields`. The header now includes `calc/calculator.h` so the class compiles there. The header takes a more general name to match, which means every other test that includes the old plan-fields header has to switch to the new name. The build's include setup probably needs a look too. While I'm in that header, the integer fields can use `std::to_string` directly, so the separate `Shown(std::int64_t)` overload goes away. The rounding carry loop can also be written more tightly, as long as it still turns 9s into 0s and stops at the first other digit.

Splitting only ever happens on tabs, so the separator parameter goes. A small character loop that starts with one empty field replaces the getline loop and its trailing-separator patch. It still produces a final empty field when a line ends in a tab, which the old code added by hand. The only difference is an empty line, which now gives one empty field instead of none. An empty .out line fails the `kPlanField + 26` size assert either way. `std::filesystem` is not needed just to join a directory and a name, so the base path becomes plain string concatenation with "/".

Per-file session state stays the same: one `calc::CalculatorState` is shared by every run in the file. `RunAndPlan` still fills the inputs from the leading tab fields and returns all-empty plan fields when the run faults or its core does not fit.

The test should keep pinning down three things. Each run line in order must match the plan fields of the next .out line, starting at field `kPlanField`. Every .out line must have exactly `kPlanField + 26` fields. And every .out line must be used up by the end. An example whose options change between runs is what would actually exercise the new ordering. It is worth checking whether any example file does that, or whether one should be written alongside the batch tool's output.